Masked NumPy arrays, such as those rasterio returns from read(masked=True), are currently passed to the library as their raw data, so masked cells count as real elevations. Float64 arguments should treat masked cells as no-data (NaN). Arguments of other types that have masked cells should be refused with a clear TypeError that explains how to fill them. A masked array with no masked cells should behave like a plain array.

Today NdArray<T, N> only wraps a borrowed PyArrayObject* that the caller keeps alive. A numpy.ma.MaskedArray is an ndarray subclass, so it is probably accepted as is, and whatever sits under the mask gets read as data. The fix needs the float64 case to read from a filled copy. Nothing keeps that copy alive except the view itself, so I'm giving NdArray a second constructor that takes a PyRef and holds it in an owned_ member. array_ points into that member. Plain arrays keep the borrowed, no-copy path, so the common case costs nothing.

Other dtypes like D8 codes and masks have no natural no-data value. Guessing a fill value would corrupt results silently, so refusing them is the right choice. 2-D arrays that are not contiguous should not be filled, because readers refuse arrays with gaps and a filled copy would be gapless and hide that refusal. Once NaN can come in from masks, infinities also need handling in routing. The flow accumulation code should treat non-finite elevations as invalid. Tests should cover a masked float64 DEM matching a NaN DEM, a masked D8 array raising a TypeError that includes the masked cell count, a fully unmasked masked array, and the filled copy staying alive for the whole call.